Periodic sending runs late and drifts. A send only goes out once strictly more than the period has passed, so with a 1000 ms period the tick at exactly 1000 ms sends nothing. Each new period is also counted from the tick that actually sent, so a tick that arrives a little late pushes every later send back. The user asked for a period, and the line should follow that period. A send should be due as soon as a whole period has passed since the previous one was due. After a long stall, sending should start fresh with a single send rather than a burst of catch-up sends.

Going by the current expectations, the scheduler's `periodTick` treats a send as due only when the time since the last send is greater than the period, and it restarts the count from the tick that sent. The old first run case makes this visible: it sends at 0, stays quiet at 1000, sends at 1001, stays quiet at 2001 and sends at 2006. Each send therefore slips by at least a millisecond plus however late the timer fired. Over minutes at a short period that adds up to a visibly slower rate than the user typed.

There are two causes, and both need fixing. The first is the strict comparison: reaching the period has to count as passing it. The second is the reference point: the next send has to be due one period after the previous send was due, not after the moment it happened to go out. Fixing only the comparison would still let late ticks accumulate drift. The run with a 10 ms period and ticks landing at 11, 19, 20, 30, 39, 41 and 50 pins this down: sends happen at 11, 20, 30, 41 and 50, and the quiet ticks are 19 and 39.

The obvious way to schedule from the due time is to add the period to it every time. On its own, that turns a stall into a flood. A tick at 35 after a send at 0 would find the sends due at 10, 20 and 30 all past, and would keep sending on consecutive ticks until it caught up. A burst like that on a serial line is worse than a skipped beat. So when the advanced due time is already behind the current reading, I restart from the current reading instead. In the stall run that gives one send at 35, quiet at 36, and the next send at 45. The exact boundary, a tick that lands precisely on the advanced due time, needs deciding carefully so that it neither double-sends nor drops a beat.

The other behaviours have to stay as they are. A period of 0 still sends whenever the clock has moved and not otherwise. A closed port still sends nothing, and the first open tick catches up with one send. The clock is a time of day, so passing midnight makes the reading fall. The count then restarts from the new reading: starting at 23:59:59.500 and passing midnight at 00:00:00.200, the next send is due exactly 1000 ms later, at 00:00:01.200. Starting within the first period after midnight still waits, and with the new comparison the send lands at exactly 1000 ms after midnight, not one millisecond later. The largest period, 99999, now sends at exactly 99999 ms.

Other expectations move with this. The parameterised runs change, the first case gets a new name, and so does the test itself, since "more than" is no longer the rule. The file-walk test that uses period 0 and then 99999 shifts by one millisecond. The console periodic-mode test elsewhere also needs its quiet tick at 999 rather than 1000. Other parts of the project seem to be moving to microsecond readings for packet gaps. As far as I can tell, the period scheduler still takes milliseconds, but that is worth confirming.

The tests should pin several things down. A send happens at exactly one period. Late ticks do not shift later due times. A tick a whole period or more late produces exactly one send and then counts fresh from that tick. The midnight restart lands a full period after the new reading. Finally, period 0 behaves the same way as before, and the largest period sends at exactly 99999 ms.